The load tool that simulates a classroom of computers uploading answers to one class server no longer matches how the program itself behaves. The uploader now relies on the program's main thread to record in the history file what the server has committed. The tool's main thread only sleeps while it waits, so that recording never happens during the run, and the measured lesson and burst do not reflect real use. Also, when a message box would appear, the tool only counts it and never says what it was. The tool should be as realistic as the program and say why a run went wrong.

Today the tool starts one uploader per simulated computer and then waits in three loops, during the lesson, after it and in the burst. Each loop calls QThread::msleep with 20 or 5 ms until allSent reports nothing waiting. The uploader is changing. Its thread no longer writes the sent marks itself. After each commit it calls rememberSent on its journal, keeps the batch in m_committed and, guarded by m_markQueued, hands writeMark to the main thread. That is where the game writes its answers, so neither waits on the other. A main thread that never handles events therefore never runs those queued calls. The uploader still reads on from the commit, so the counts still drain. But the marks in the file stay put until stop() writes them, and the timings no longer reflect a program whose main thread writes marks while the uploads run.

I'll put the waiting in one small helper that calls QCoreApplication::processEvents and then sleeps. It is simpler than a QEventLoop with a timer, and it keeps the existing 20 and 5 ms cadence. A mark then lands at most about one pause after the commit, which is roughly what the program's own event loop gives. If the file is busy, writeMark keeps the batch and tries again with the next batch or at stop(), so a late or missed turn is harmless.

The message hook should print each call's text to stderr as well as counting it, so a failing run explains itself. I'll also call initResources and WriteLanguageCopy after the program folder is set. Probably the texts behind such messages need the resources and language files in place in the temporary folder, which I still need to confirm. A good check is a run that ends with zero messages and nothing waiting. The uploader's own test should pin down marking while another connection holds the history.